The SEB-2B adapter test checks cells of the meter's record table with its own struct and loop. Each adapter test file has its own version of this, and each checks a different subset of fields. For SEB-2B that means the parameter code, the second unit and the scale are never checked. The file also pulls in the old helper headers separately. I want this test moved onto the shared row-spot helpers the other adapter tests are adopting, so every spot row pins the same full set of fields. The expected values for the five sampled rows should stay the same.

Today TableGroupsAndDefaults in the SEB-2B test builds the adapter, runs the sound, offset and group-count checks from adapter_checks, and then walks a local Spot array. Each entry holds a 1-based row number, caption, kind, format, offset, size, measure group, unit, display format and request group. The loop subtracts one to index Parameters and RequestGroups(). It hardcodes SettingFlag to 1 and never looks at Code, MeasureUnit2 or Scale. The sibling SEO and EMPS files each have their own Spot struct with yet another choice of fields. SEO, for example, skips Offset and request groups. So coverage depends on which file you are reading.

The fix I'm going for is to move this test onto the shared helpers that the SEO6605 test already uses. That means one include of the combined header, a using-directive for adapter_spots, and a const TRowSpot array handed to ExpectSpots. I could instead add the missing fields to the local struct. That would keep a sixth or seventh hand-written loop alive, though, and the row type already exists and carries every field, factory pointer included. It is the one format all these files can share.

Converting the rows takes care. TRowSpot indexes from 0, so the rows 1, 2, 3, 6 and 7 become 0, 1, 2, 5 and 6. I'll reword the comment to say the indexes count from 0 while the table numbers from 1, so nobody "fixes" them back. The field order in the new rows is: factory, index, caption, code, kind, format, offset, size, setting flag, group, unit, unit2, display format, scale, request group. Code is empty for all five rows. The setting flag stays 1, as the loop hardcoded. Scale is 1. Unit2 has to be stated outright now: 0 for Дата and Время, and 9 for the tariff rows, matching their unit. I'm reading those values off the meter table by hand rather than copying them from the adapter. Date and time keep request group 1 and the tariff rows keep 0. The EMPS table uses -1 in that slot for a row that probably has no group, which SEB doesn't need.

The header swap also drops HandBuiltReply.h and the explicit using of adapter_checks::ReplyWith. Later tests in this file probably still build replies with ReplyWith, so I still need to confirm the combined header provides it inside adapter_spots. If not, those tests won't compile. The ExpectSound, ExpectOffsetsRunOn and ExpectGroupCount calls lose their namespace prefix but keep their arguments: an empty list and 36. The <string> include stays, because SettingsText is still compared against a built std::string.

The main edge case is an off-by-one in the index column. The old trace printed "row N" with the 1-based number. I should check what ExpectSpots reports on failure, so a mismatch still points at the right table row. The Cyrillic captions must be copied byte for byte, since the comparison is exact.

As for what the test should pin down: for each sampled row, the caption, code, kind, format, offset, size, setting flag, measure group, both units, display format, scale and request group should match the hand-read table. Alongside that come the unchanged class-level checks: name, seven parameters, the settings text of "01" followed by forty zeros, poll timeout and attempts. Once it builds, all of these should pass with no change to the adapter itself.